DesignState is one flat bag of fields with prefixed names such as BasinWidth, ChuteBasinWidth, BasinSideSlope, JumpDepth1, ControlDepth and LateralContraction. Anyone reading or writing design code has to know these prefixes by heart, and nothing groups the values that belong to the basin, the jump, the control section or the profile. The state should instead be grouped by part of the structure, so that basin values, jump values and so on sit together. Design, sheet and test code should read as clearly as before and behave exactly as it does now.

Today every quantity lives directly on DesignState. The structure descriptions point at members like &DesignState::ChuteBasinWidth, and the test helpers assign s.BasinWidth, s.JumpFroude1 and s.SegmentLength1 one after another. I am regrouping these members into nested parts: basin, jump, control, profile, verticalDrop, and probably upstream, downstream and transitions. Basin width then becomes state.basin.Width, and the chute's basin width becomes basin.ChuteWidth. The member pointers in the structure descriptions then refer to BasinState members rather than DesignState members. So whatever uses them has to resolve state.basin before it applies them, and that code still needs a look.

This is a rename, so behaviour must not change. I am not keeping compatibility accessors for the old names. They would leave two spellings of every value and hide sites I had missed. Letting the compiler flag each old name is the surer way to reach them all. The header comments that mention fields have to follow too. I will also rename Form2Parameters to BasinDesignParameters in the signatures of judgeBasinGrid, basinGridClick and the basin-check functions.

In these sheet and menu tests only the accessors move. The values and expectations stay the same. The chute mntabla test still sets the basin width to 9 and the chute basin width to 2. It expects Form5 with count 2, and afterwards the basin width should be 2, because the chute copies ChuteWidth into Width. The inclined-drop test still expects its own width of 3 to survive even though ChuteWidth is 9. The USBR I sheet still shows "0" for a width of 0.5. Because these assertions do not change, they confirm that the regrouping alters no behaviour.